The end-to-end tests drive the main window the way a user does. They do not yet cover the option keys or the list's "開く" command. Pressing F1 while a file plays should mute that file and say so in the status bar, and pressing F1 again should unmute it. F2 should keep the window on top, and pressing F2 again should stop that. Choosing "開く" from the right-click menu on a list row should hand that row's file to the desktop. If the desktop has no program for the file, the user should see one message about it, not several and not none. Without a test, any of these can break unnoticed.

The test class already builds a Window on its own settings file and folder. It has helpers for double-clicking a row, pressing keys, and finding the centre of a row. It keeps track of which files were handed to the desktop in `opened`, and the scripted dialogs record the messages shown. So I can write one test that starts a.wav playing, waits until playState is 1, and then presses F1 and F2 twice. After each F1 I check two things: the engine's mpv "mute" property reads "yes" and then "no", and the MutePanel text reads "ミュートON" and then "ミュートOFF". Checking the engine and the panel together catches the case where the flag flips but the label doesn't, and the reverse. F2 gets the same on/off loop through the window's WindowStaysOnTopHint flag. I stop playback before moving on, so the open command is not tested while a file is still playing.

For "開く" I would rather click for real than trigger the action directly. Triggering the action would skip the step that decides which row the context menu applies to. So the test right-clicks the b.wav row in the list viewport, waits until MnuPlayOpt is visible, and left-clicks at the centre of the MunOpen action's geometry. That needs QMenu included. After the click, `opened` should hold exactly the path of b.wav. That proves the file came from the row that was right-clicked, not from a.wav, which was played earlier.

The test desktop probably has no handler for a .wav file, so opening it fails. I pin that down: exactly one message, and its text is platform_msg::openFailed for that path, which needs platform/messages.h included. Checking that there is one message, not just at least one, guards against the error being reported twice. The window must be active first, which is why the test waits with qWaitForWindowActive before sending keys.